Fitting a label's text into its room is slow when the text is too wide. After the half-width families fail, fittingFont builds a font at every stretch from 99 down to 70 and measures each one until the text fits. A label that needs a strong squeeze can take about thirty font constructions and measurements, and this can happen every time a grid is laid out. The result should stay the same, the widest stretch in that range that fits, but it should be found with far fewer measurements.

Today fittingFont measures `widest` in the given font and returns the font if the text fits. If not, it tries the half-width families. Then it walks stretch from 99 down to 70, building a fresh QFont and calling widthOf for each step, and returns the first one that fits. Failing all of those, it shrinks the pixel size. The stretch walk is linear in the gap, so the cost grows with how much the text overshoots. Text width scales roughly in proportion to stretch, so the full width I already have gives a good first guess: 100 × room / full, clamped to 70..99. I keep full in a local so the first measurement is reused. I cast to long long before multiplying, to be safe, and take max(room, 0) in case room comes out negative.

From the guess I search in one direction only. If the guess fits, I step upward while the next stretch still fits and stop at 99. This keeps the same answer as before, the widest fitting stretch, even when the estimate runs low. If the guess does not fit, I step downward to 70 and take the first that fits, and if none does I fall through to the pixel-size loop as before. I chose a local walk over a binary search because the estimate is usually exact, so it costs about two measurements. It also does not rely on strict monotonicity across the whole range. A test should check that the stretch returned matches the old linear scan for texts that overshoot by various amounts, including one that fits nowhere in 70..99.